The world server takes citizen passwords only as --citizen NUMBER:PASSWORD on its command line, where every local user can read them. There should be a tintbeacon-citizens tool that writes citizens-file lines (FILE set NUMBER [--bot]), and the server should refuse --citizen unless it listens on a loopback address. Users then have a better path outside demos and tests.

This end-to-end table already checks --version, --help and bad usage for tintbeacon-world and tintbeacon-avatar by program, arguments, exit code, stdout and stderr. The new tool needs the same rows. "--version" should print the name and version. "f set --help" should exit 0 with the usage text even after a file and a subcommand, and the "..." in the expected stdout probably means a prefix match, as the avatar rows use. "f set 1 --password=x" must fail with exit 2 and the usual "unknown option ... Try '... --help'." form, because the password must never come in through argv. The tool probably reads it another way.

For tintbeacon-world I want --citizen to stay usable on 127.x.x.x for the demo and the tests, but rejected when listening on 0.0.0.0. The error names the other path: --citizens FILE with lines made by tintbeacon-citizens. The test pins that exact stderr text and exit 2, using port 0. Editing a file must leave every other line byte for byte: comments, CRLF endings and a missing final newline. The editing helpers' own unit tests cover that, and they also check that a new file's header holds only comments.